Module symbol lookup currently returns a bare address and reports failures through a string out-parameter. Because of this, callers must declare a scratch string and can easily read a stale or empty reason. The lookup should return the address together with the reason it is missing, so each call site gets both from one result.

Right now ModuleSymbol returns a void* and writes into a caller-supplied std::string& error. It writes error only on failure: when the module handle is null it copies module.error, and when dlsym returns null it uses dlerror() or "<symbol> not found". On success the caller's string is left as it was. LoadInterfaceLibrary, for example, reuses one string across two lookups, so nothing ties a message to the call that produced it. I will return an aggregate, ModuleSymbolResult, holding the address and an optional error. Success gives a null-free address and nullopt. Each failure path gives nullptr plus its reason. An optional makes "no reason" explicit, which an empty string does not.

The declaration in the header needs to change, and every caller needs updating. The window module's Lookup template and LoadInterfaceLibrary are the ones I know of. The window code prints with value_or(""). The locking, the cached-module behaviour and the retry rule stay as they are. Tests should pin three cases: a missing module carries the open error, a missing symbol carries a reason, and a found symbol has no error.